This module-setup source is not in the shape the project's code formatter produces. Small tables are hand-packed several entries to a line, a local struct sits on one line, and a long warning call is wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. I want the file to match formatter output exactly, with the compiled behaviour unchanged, so future reviews show only real changes.

Today `look_up_builtins` declares its `Row` struct on a single line and packs the eight builtin names two per line, aligned by hand. `module_def` ends with `nullptr, nullptr, nullptr` on one line. The call in `check_runtime_version` that formats the version-mismatch warning breaks its arguments at a different point than the formatter would choose. None of these layouts survives a formatter run, so I am committing the formatter's output. The `Row` fields go on separate lines. Because the braced row list ends with a trailing comma, each entry gets its own line. The three trailing `nullptr` slots are split the same way, and the `PyOS_snprintf` arguments are refilled up to the line limit. I considered wrapping the table in formatter-off guards to keep the two-column alignment, but that is one more exception to maintain for little benefit.

I have to make sure this stays whitespace only. The warning's format string keeps the same text, and its arguments keep their order. The builtin rows keep the same names, the same slots and the same order. `module_def` keeps the same field positions. Several other files in the project are getting the same treatment, for example `Signature`'s comment alignment, the `BREL_STR` macro body and the `rule_for` table. For testing, the existing suite should pass unchanged, and a formatter check over this file should report no differences.